Job editing has several gaps. A job downloaded from one web service can be replaced or cancelled through a request naming another service. When no Trash can take a file, a removed job's file or an earlier job folder is deleted or bypassed, which can lose a user's edits. A save that lands while a replacement uploads can be sent half-written and then trashed. Uploads are named with every suffix of the file name, such as "4711.b.pdf". A job should stay tied to its service, and edited files should never be lost silently.

Today `mJobsInEdit` maps a job id to its local file and nothing else. `EditJob`, `ReplaceJob` and `CancelEditJob` find the job by id alone, so a request carrying another `twsUrl` acts on a job that came from a different web service. The fix is to record the service beside the file. I want a small `EditedJob` struct holding `file` and `service`, with `EditedJobOf`, `SetEditedJob` and `ForgetJob` in place of `EditedFile` and `SetEditedFile`. `CheckServiceOfEdit` then refuses a mismatch with "Job <id> is in edit for <its service>, not for <service>." I key the service on protocol plus server address, as a helper `ServiceName` in the source builds it. The token is left out because it probably changes between requests to the same service. An entry with an empty file counts as not in edit, so the check does not fire for new jobs.

`CancelEditJob` now needs the service too. It only takes an id today, so I add an overload that also takes the body, where "twsUrl" is optional. The old signature forwards with an empty body, so existing callers keep compiling. A body without a service is not checked.

Then there is trashing. `RemoveJob` currently falls back to deleting the file when no Trash is available, and `InstallJobFolder` moves on to the next numbered folder when the earlier one cannot go. Both can lose, or quietly hide, what a user edited. Instead, both should throw and leave things as they are: the file is never deleted, the job stays in edit, and the earlier folder stays in place. A cancel then answers false with the error text. Restoring after a partial move probably needs a way to put a trashed item back, and the folder helpers are gaining `TakeBackFromTrash` for that.

Replacing has a race. The anonymous `SendReplacement` builds the form and returns the answer, and nothing checks whether the user saved during the upload. I am moving it into the class so it can take the `ConnectionInfo` and a `SentFiles` record. It should end the upload before its last bytes when the file changed, and throw "the file ... changed while it was sent: replace it again." `RemoveReplacedFile` then trashes the file only if it still matches the `FileStamp` that was sent. If a save came since, it throws and leaves the file and the edit entry alone. `ExistingEditedFile` and `RequestDownloadLink` also take the service, and `MakeServiceClient` gets a `ConnectionInfo` overload so I don't rebuild the connection each time. The upload name becomes the job id plus only the last suffix, as `UploadName` in the folder helpers decides, so "a.b.pdf" goes up as "4711.pdf".

Logging also needs splitting. `LogInfo` and its siblings default the argument to an empty string, so a plain line is probably still run through "%1" substitution. A line that happens to contain "%1", such as a file name, could then come out changed. Separate overloads keep a plain line as it stands and substitute only when an argument is given, even an empty one.

Tests should pin down several things:
- An edit from service A is refused for replace and cancel from service B, with that exact message, and the job stays in edit.
- A cancel without "twsUrl" still works.
- With no Trash, remove and cancel fail, keep the file, and keep the job in edit.
- A save during the upload fails the replace, and the newer file survives.
- The existing upload test now expects "4711.pdf" as the stored and sent name.